The slider-loop test has its own private helper that opens the focus-ring photographs through the open action and waits for the fused picture. Other shell tests need the same setup, and each copy would drift from the others. The opening step should be shared by all shell tests: skip when the photographs are missing, and give up when no fused picture arrives. The slider cases should keep behaving as they do now.

Today HDRMainWindowSliderLoopTest has a member, OpenRing, that does several things. It takes the FocusRing file list and returns null if the first file does not exist. It sets the fake dialogs' filesAnswer, triggers loadExposureLatitudeAct, and waits with QTest::qWaitFor until m_pExposureSeries is set and GetActualHDRBuffer reports a picture. None of this touches the test's own state; it only needs the CaseWindow. So it belongs in the shared shell test header next to CaseWindow and FocusRing, as a free inline function in the shelltest namespace that any case file can call. Making a base test class instead would force every test to inherit from it, which is more than a helper that only takes a window needs.

The shared header will need QTest for qWaitFor, and it probably already includes QFileInfo, but I should confirm that. Both slider cases, fusionRadiusBurstEqualsLastValueAlone and chainSliderBurstEqualsLastValueAlone, call the new helper and keep their QSKIP on null. The behaviour must stay the same: missing photographs and a timed-out fuse both return null, so both still skip rather than fail. No new test is needed, because the two existing cases already pin the helper down when the photographs are present. QFileInfo and QTest may become unused includes in this file, which is worth a check.